The record-table pages compose their title block and sign-off boxes by hand. That means font sizes, spacer paragraphs, centring and the label texts with their box positions are all spelled out inline, and those details are shared with the other report tables. Any change to how a table's title or sign-off row looks has to be made in several places, and the copies can drift apart. The record-table pages should produce the same title and sign-off output as before, taken from the common report-table parts.

Right now printPageHead builds the title by hand. It sets the font to 18 and writes an empty paragraph. Then it turns on bold, centres the text, sets 18 again and writes recordPageTitle(ws, recordTable). Last it writes an empty paragraph at size 20. After that it calls prepareTable and turns bold off. printSignOff works out y from currentY plus kSignOffGap, with a floor of kSignOffTop. It then places three labelled textBoxes at x 1100, 4500 and 7500, each 2000 by 1000, and one blank box at 7000, y+500. The labels are literal UTF-8 strings, blanked when signOffLabelled is false.

I want both pieces to go through the shared helpers in report/tables/reportparts.h, so I'll include that header. printTableTitle replaces the title block, and printSignOffBoxes takes a list of (text, x) pairs at a given y. The helper has to give the same font sequence and the same 2000×1000 box size, or the page layout shifts. I still need to check that against its definition. The label lambda changes to take a QString so it can pass the shared kSignTester, kSignEditor and kSignChecker constants, still returning an empty string when unlabelled. The blank box is a second printSignOffBoxes call at y+500, because it sits on another row.

A test should check that a record-table page still has the same paragraph and text-box items: the title text, the four box positions and the blank labels when the page is unlabelled.